A printed vendor payment captions its party as "Customer:" (with a doubled space in the page text) and its deposit account as "Deposit:". These are the customer payment's words. The vendor payment screen says "Vendor:" and "Credit:". Printed vendor payments should use the same captions as their screen, so the paper matches what the clerk saw.

Today the vendor payment print reuses the customer payment's captions. The parsed page of `payment("PaymentVen", ...)` holds the cell "Customer:  Parts Co", and the payment layout test even notes "Customer:" as the party caption of both kinds. The cause is probably that both kinds read their printed defaults from the "Payment" section. The better fix is to give "PaymentVen" its own defaults in the print settings keys: 0 "Vendor:", 19 "Credit:", 18 "Paid Amount:". "Payment" keeps "Customer:" and "Deposit:". This is better than patching the strings at render time, because user-adjustable print settings keep working per kind.

The tests should pin three things. The vendor page contains "Vendor: Parts Co" with a single space, which the old text's doubled space suggests also needs a look. "Credit:" sits where "Deposit:" was, at footerTop + 405. No "Customer" or "Deposit:" text appears anywhere on the page. The printedDefault table should confirm the defaults for both sections.